The test support headers have drifted from the house style. "ScratchInstallation.h" and "testing/Drawing.h" are included out of alphabetical order. One comment in this header runs past the usual line width. A couple of sibling headers also end their class bodies with stray blank lines. Tidy these so the formatter stops flagging the headers and later diffs stay clean.

In this test fixture header, "testing/Drawing.h" is included before "ScratchInstallation.h". A plain sort of that include group puts "ScratchInstallation.h" first, which is probably why the formatter keeps reordering it. The comment on addNumberLine also runs over the width the other comments keep to. It describes a number line in model space with one record per point for the given count names, where missing names make no record. I will swap the two includes and rewrap that comment at a natural word break. The wording stays exactly the same because it documents behaviour.

Nothing here changes what compiles or runs. Both headers are still included, so reordering them only matters if one of them depends on the other being included first, and the build will show that. The sibling CountingDrawing and tray fixtures get the same include swap, and I will also drop the blank lines before their closing braces. No test needs adding. The existing suite should simply still build and pass.